The class that starts and ends the windowed application is also the main window itself. One object holds the profile list, its rows, the status line, the watching of profile files, the commands and the application's life cycle. It is hard to read and hard to test, and the command handler and the tests are tied to it. I want the application's life cycle kept apart from the main window. Start-up, bringing the window back on another launch, and asking before quitting while runs go on must all work as before.

Today AppDelegate derives from QMainWindow and does far too much. It sets up the form from ui_AppDelegate.h and builds the ProfileListModel and the ProfileActionHandler. It draws the rows through a local ProfileRowDelegate and ProfileCell widgets. It keeps the QSet of observed profiles and follows their stateChanged. It works out the "Last sync" status line, watches profile files with a QFileSystemWatcher and a debounce QTimer, and saves the frame under a settings key. On top of that it handles start-up, reopen and the quit-while-running question through closeEvent. ProfileActionHandler takes an AppDelegate and a Ui::AppDelegate, so the commands depend on the application object and not on a window.

My plan is to move everything that belongs to the window into its own class, MainWindowController, probably a QMainWindow of its own. It would own the form, the model, the row views, the selection helpers, the observation of profiles, the status line and the file watching. AppDelegate becomes a plain QObject that owns that window through a unique_ptr and exposes it with mainWindow(). What stays in AppDelegate is its life cycle. It loads the shared Profiles once per process, still guarded by the static flag. It shows the window in front in applicationWillFinishLaunching, then loads the configuration and reports unreadable profile files. It brings the window back in applicationShouldHandleReopen. It emits quitRequested when the window closes.

The code offers another route: keep AppDelegate as the window and just move pieces into helpers. That would leave the life cycle and the widget tangled, and the handler would still depend on the delegate. Splitting at the window boundary lets ProfileActionHandler take a MainWindowController and a Ui::MainWindowController. The form's class name changes with it, so the .ui file and whatever names it probably need a look.

Since AppDelegate is no longer a widget, it cannot override closeEvent. Instead it installs itself as an event filter on the window and catches the close there. If runningProfiles() is empty, the close goes ahead. Otherwise the event is ignored and askToStopRunsAndQuit asks the user, passing along the runs it found. On confirmation, stopRunsAndQuit stops the runs, waits for their ends and closes again with m_quitting set, so the second close is not questioned. I need to check the edge cases. A run may end while the question is up. A second close request may come while the stop is pending, which m_quitting has to cover. And the window is destroyed with the delegate, so the filter must not act on a window being torn down; a QPointer probably helps there.

Everything that reached into the delegate for widgets has to move to mainWindow(). That covers actions(), geometry, move and frameGeometry, and finding the PreferencesController child, since the preferences window's parent becomes the main window. The handler's comments and members change from AppDelegate to the window. Any other caller of the old accessors, such as selectedProfile, cellForRow, selectProfile or refreshStatusLine, probably needs the same redirection, and I still have to look for them.

The existing from-main-window test should go on passing once it reaches the window through mainWindow(). The preferences window must still open centred and 50 below the main window's top edge, and be the same window, placed again, after the main window moves. Beyond that, a test should pin down the life cycle. A close with no run going on quits. A close while a profile runs asks first, and quits only after the runs end. A reopen shows the window restored and in front. And the shared list is not loaded twice when a second delegate is made.